When a burn or an image fails because a source file can't be opened or read, the only trace of the failure is a text message such as "CAN'T OPEN FILE "…" OR FILE IS IN USES BY OTHER SOFTWARE". Anything that wants to tell the user why it failed has to parse that text back to find the path, and the operating system's error number is already gone by then. The cache thread and the image writer should keep the failure as data alongside the text: what kind of failure it was, which file, and the system error. The text the user sees must stay the same.

Today the cache thread stores its outcome as a single string, message_, behind messageLock_. It is set once: SetMessage ignores an empty text and also ignores any text after the first. ErrorExit and AbortExitLocked write message_ directly and only when it is still empty. In Produce, a failed TFileStreamEx::Open, a read error, a short read, a broken table and a stream-length mismatch each end in ErrorExit with a formatted string. The path and errno go into that string and nowhere else. So a caller that wants the system's reason has to pick the path out of the message and then retry the file, and the errno from the original failure is lost.

The shared header now has a TOutcome value that holds the text, a TOutcomeCode, the path, the system error and the sense fields. Its Ok() is true while the text is empty. I will replace message_ with outcome_ and keep the same once-only rule, keyed on outcome_.Text. FMessage keeps its meaning and returns outcome_.Text. SetMessage stays as a thin wrapper over a new SetOutcome, so existing callers that only have a string keep working. A new Outcome() accessor, taken under the same lock, returns the whole value. ErrorExit takes a TOutcome. I considered adding a parallel field next to message_ for the code and path, but one value under one lock cannot drift out of step with itself, and the first-wins rule then covers every field together.

At each failure site I fill in what is actually known. For the open failure I copy errno into a local right after the failed Open. That guards against a later call overwriting it, and the CantOpenText call built in the same return is the obvious risk, since the fadvise call is never reached when Open fails. For the read error I pass file->ReadError as the system error, because that is where the read's errno is recorded. A short file has no errno, so it carries SourceShort and the path with a zero system error. The internal error and the stream-length mismatch stay plain Failed outcomes built from text alone, which the defaulted constructor arguments allow. Abort sets the Aborted code together with the same text as before.

The same treatment is needed in the direct image copy path. There TImageCopy::Fail takes an optional code, path and errno, and Run and WriteStream report a TOutcome. WriteImageFile gains an overload that takes TOutcome, and the string form remains for existing callers. The errno capture in CopySource follows the same rule: save it right after OpenSourceFile fails. The read errno goes through std::exchange into a local so it can feed both the message and the outcome. Whatever builds the user's file reason, FileReason, probably then switches to reading the outcome's path and system error instead of parsing text. That needs checking in its own file.

Tests should pin down several cases. FileReason given a SourceNotOpened outcome with ENOENT should report the strerror text without touching the disk. With no errno it should fall back to trying the file again, both for a missing path and for one that now opens. A drive-error outcome should give no file reason. On the thread side, the first outcome should still win over later ones, an empty text should never set an outcome, and FMessage should return exactly the old strings.